Calling the page fetcher is awkward and error-prone. It takes a long row of positional arguments, many of them `0`, `{}`, `nullptr` or `false`, and returns results through in/out pointers for cookies, extra headers, raw headers and the connection. Callers and tests can't easily see which argument is which. We want a call that names only what it sets and gets back body, cookies, headers and completion status together.

Right now `WebPageRequest` takes an address followed by positional parameters: a method number, post text, a cookies pointer, some other pointer, an extra-headers pointer, another pointer, a bool, a body-bytes pointer, another braced argument, a raw-headers pointer and a connection pointer. It returns only the body text. Cookies and extra headers are both input and output through `Text*`, and callers like `ViewPageRequest` have to clear and pass their own `headers` parameter just to get the raw headers back. Call sites such as the batch harvester end up as a run of nulls. I plan to take a single request struct with designated fields (`address`, `method`, `postText`, `cookies`, `extraHeaders`, `bodyBytes`, `connection`). It will return a `PageResponse` carrying `body`, `cookies`, `extraHeaders`, `rawHeaders` and a `finished` flag. I prefer this to adding more overloads, because the same positional tail would keep growing.

Every caller has to move over, including the web-settings, cancel, proxy and page-request tests and the harvester. Tests should pin down a few things. The merged cookies must come back unchanged when the server sets nothing new. Default extra headers must still be reported in the response. A cancelled thread must return an empty body with `finished` false and cookies untouched, and must make no request.